Every caller of forEachHotWord has to end its callback with "return true", even though none of them ever stops the walk early. This makes the memo-scanning helpers noisier than they need to be. Callers should be able to pass a plain void callback that visits every hot word.

Right now forEachHotWord appears to expect a callback that returns a bool, probably so that returning false stops the walk. The three callers here, scanHotWords, withoutSampleHotWords and hotWordsSplitAtCommas, all return true unconditionally. scanHotWords collects comma words and counts them, withoutSampleHotWords gathers every item into a list, and hotWordsSplitAtCommas rewrites commas inside some words' ranges. None of them wants early exit. I am simplifying the callbacks to return nothing, which lets the list-collecting lambda in withoutSampleHotWords fit on one line.

forEachHotWord itself has to change to take a void callback and always walk to the end. It is probably templated or takes a std::function. I still need to check for any other caller elsewhere that does return false, because such a caller would lose its early exit. Tests should confirm that all three helpers give the same output as before for memos with several hot words, including words that contain commas or 、, and memos that contain no hot words at all.